The splash window's routine for leaving the splash screen is named ContiNuar. The odd casing says nothing about what it does, and the same name is used in Form4 for different behaviour. It should have a descriptive name so readers can tell the two apart.

Today Inicio routes every way of leaving the splash screen into ContiNuar. That covers a click on the ClickFrame and any keypress whose text is non-empty. ContiNuar returns early once done_ is set, so a second click or key does nothing. Form4 also has a ContiNuar, which moves to the next level, and the clash makes it easy to confuse the two when reading or searching. I'm renaming Inicio's version to leaveSplash, because that says what it does for this window. Form4's becomes continueToNextLevel, alongside the other renames there. I'm not merging them into one shared helper, because their behaviour differs.

This is purely a rename, so the body and the done_ guard are unchanged. Keys with empty text still fall through to QWidget::keyPressEvent. The private declaration in the header has to change together with the definition and both call sites. I'll still grep the project for any other reference to Inicio::ContiNuar. Existing tests should pin down that a click, or a printable key, leaves the splash exactly once.